The benchmark that measures the active-window watcher's processor cost per change can undercount that cost. The change phase ends as soon as the driver has sent its last request. At that point the client may still be applying changes, and the watcher may still be reacting to them. Some of that work then lands in the idle measurement, which is supposed to be the baseline, and the client's answers are only drained at the very end. The per-change figure should charge every change in full, and the idle baseline should be truly idle.

Right now each run sends `changes` requests to the client through `nextName` and then reads `treeCpuMs()` and the wall clock. Nothing waits for the client to finish. The client is the program running with --client, and it sets `_NET_ACTIVE_WINDOW`. Its "done" answers pile up in the socket until `client.readAll()` discards them after the idle phase. This means the change window can close while the client and the watcher are still busy with the tail of the run. That CPU time then falls into the idle window, which starts right after. As a result, `idleMsPerSecond` is inflated, the subtraction in `msPerChange` takes away too much, and the per-change cost looks smaller than it is. The created-process count for the idle phase can also pick up a late creation.

My fix is to block before sampling the change CPU until the client has acknowledged every change. I read lines as they arrive and count the ones that start with "done". The counter has to live outside the run loop and be compared against `changes * (run + 1)`, because it keeps accumulating across runs. With that in place, the final `readAll()` is no longer needed and should go, since the answers are consumed as they come. An acknowledgement only proves the client made the change. The watcher may still be handling the resulting property event, so I also add a short settle period with `idleFor` before the idle baseline starts. I take `changeMs` and `changeWallMs` before settling, so the settle time is not billed to the changes. Any watcher processor time that spills into the settle gap goes uncounted (though processes created in it still count toward the changes), and the budget assumes that tail is small. I considered a fixed sleep on its own, but counting acknowledgements is exact where a sleep is only a guess.

There are edge cases. `waitForReadyRead(20000)` times out if the client hangs, so the loop ends instead of spinning. A short count in that case is not currently flagged as a failure, and I should probably check it. A partial line stays buffered until it completes, because `canReadLine` gates the reads. The client has to actually answer "done" for each change, and I need to confirm that in its code. The header comment should say that the idle tree has all the client's answers read. A useful test is that the idle count stays near zero and no longer jumps after a run.